The admin API and the integration API have no endpoints for the system-level parts of the panel. Today nobody can read the dashboard summary, the stats history and traffic, or the event log. Administrators, integration keys and webhook endpoints cannot be managed either. Integrations cannot ask who they are through "/me". These should exist: admins need them under the admin API, and integrations need "/me" and the stats group under their API. Administrators and integration keys must stay admin-only.

The Controllers struct currently declares handlers for channels, catalogue sets, watermarks and the playlist token. It has nothing for the dashboard, statistics, events, users, integration keys or webhooks. The route table is built from RegisterAdminAuth, RegisterChannels and RegisterCatalogueSets. The routes test even registers its own "/me" echo under IntegrationAPI, because the system has none. I'll add the handler declarations here in groups. The dashboard and stats handlers serve both APIs, so one handler per endpoint runs behind either AuthSanctum or Integration(stats). That is better than duplicating them per API. User and integration-key handlers are admin-only.

WebhookTest needs a clear contract. It delivers "webhook.test" and then reports from what the delivery recorded on the endpoint, not from a separate response path. On a failure it returns 502 with "Delivery failed: " and the last error. Otherwise it returns 200 with the last status. Alongside this I need a RegisterSystemAPI called from Build, and the new Resources serializers for Dashboard, Event, IntegrationKey, IntegrationMe and WebhookEndpoint. The test should pin down several things. The four stats paths must appear under both APIs with the right chains. The webhook test and user delete routes must be there. No "/api/v1/user" or "/api/v1/integration_key" routes may exist. Because the fixed prefix of the table shifts, "/install" should be looked up by prefix, not by position.